Several source files no longer match what the project's formatter produces. Long statements are wrapped at an older, narrower width, and one test file lists its includes out of alphabetical order, so running the formatter rewrites them. I want these files to come out of the formatter unchanged, with no change in behaviour. Then formatter checks stay clean and later edits don't carry unrelated whitespace noise.

In this file, `ListUnprovenWrite` breaks its parameter list early, leaving `NoticeSink& notices` alone on a line. The long concatenation that builds `entry` wraps well before the current line width would require. In `FinishOpenClosing`, the lambda passed to `ClosingAppends` is aligned under the opening parenthesis with its parameters wrapped, rather than laid out the way the formatter now lays out a trailing lambda argument. The other files have the same problem: the `ClosingCommit` constructor signature, the lambda in `ClosingCommit::WriteFiles`, and a wrapped `ASSERT_TRUE(commit.Journal(...))` in the output-files test. That test also has `requests/RequestContext.h` sorted before `requests/OutputFileNames.h`.

The probable cause is that the formatter settings now allow longer lines than when this code was written, so the right fix is to rerun the formatter over these files and take its output. Rewrapping by hand to some other style would just be undone by the next run. I'm only moving whitespace and line breaks, plus sorting that one include, so nothing semantic changes. I still need to check that the `entry` string is built from the same pieces in the same order: bon number, suma, inchis date and time, the rewrite timestamp, `write.path` and `write.reason`. The lambda bodies must also stay identical, namely `AppendLinesToFile(path, lines)` here and the `isBon` choice between `PendingBonLines` and `PendingTranLines` in `WriteFiles`.

No new test is needed. The existing suite, including `TwoWorkersClosingAtOnceNeverInterleave`, should pass unchanged, and running the formatter in check mode over these files should report no differences.